The N2K code does not follow one formatting style. Some lines run past the project's column limit. Short single-statement ifs sit on two lines. Opening braces of anonymous namespaces go on the same line. Long constructor and connect calls wrap in different ways. The N2K sources and their tests should be brought to the agreed format so that reviews only show real changes. Behaviour must stay the same.

In createN2K, two calls run too long. The TN2KDeviceListForm constructor call keeps its arguments aligned after the open parenthesis, and the lambda passed to it makes that line overrun. The connect for converterNotice puts a lambda and Qt::DirectConnection on one long continuation line. The formatter's usual layout for a call with a lambda argument that will not fit is to break straight after the open parenthesis and indent every argument once. I will match that layout here and not invent my own wrapping, so that running the formatter again leaves the file as it is. The other connect calls in this function already fit, so I leave them alone.

This is only whitespace, so the construction order is unchanged. The write lambda into m_n2kBus is the same, and the direct connection on converterNotice stays direct, which the comment above it needs. The same pass reformats the device list, the list form, the info form header and the scan test. No new test is needed. The existing N2K scan tests should pass without any change in result.